The HTML renderer mishandles two common SwiftUI patterns. First, when a screen's toolbar is given as one `Group` that holds several toolbar item groups, each group's placement is not honoured. The main screen's Settings button should sit in the leading bar slot and its Sort menu in the trailing slot. Second, content inside a `GeometryReader` that is framed to the reader's full width and height is drawn at the fixed screen size in pixels. It should fill the reader, whatever size the page has. Both issues break the layout of real screens.

Today the writer treats `kGeometryReader` like `kView` or `kGroup`: it just renders the children. `GeometryReader` hands its content the main screen's bounds through `GeometryProxy`. So `.frame(g.width, g.height)` reaches the frame modifier as plain numbers and comes out as fixed px widths and heights. The toolbar code walks `level->toolbar` directly and reads `placement` from each entry. When the only entry is a wrapping `Group`, that entry carries no placement, so the inner item groups probably never land in their leading and trailing slots.

For the toolbar, I flatten before placing. A recursive collector skips hidden or occluded nodes and descends into transparent kinds that carry no modifiers. It stops at `kToolbarItem` and at anything else, so a wrapper with modifiers is still rendered as one item.

For the reader, I store the size it handed out as `width` and `height` attributes on the node. A dedicated `geometryReader` case then sets a scoped `geometry_` context, renders the children, and restores the outer value, which keeps nested readers correct. The reader itself grows on both axes. In the frame modifier, a width or height exactly equal to the enclosing reader's becomes 100%, and any other value stays in px. Exact equality is the point: `g.width / 2` must remain a number. A stray frame that happens to equal the screen size inside a reader would also become 100%, which I accept.

The tests pin down several things. The Settings and Sort buttons must appear in `bar-l` and `bar-r` respectively. The reader must be wrapped as `col geometry gh gv`. The full-size image must get `width:100%;height:100%`, while the half-width text keeps `195px` by `20px`.